Program files written by the command line should show up in the audit trail, and today they either do not or appear under the wrong path. A backup of the meter's programs, or a single program saved to a file, should each leave one entry per file. The entry should name the file where it finally lands and the program number. Nothing should be recorded when the write or the final move fails, or when the program goes to standard output. Otherwise the trail misleads anyone who reviews what was written.

The services object now hooks an audit callback into `usrDefProg`, so `ProgramFiles::SaveToFile` records `ProgramFileWritten` for whatever path it is given. Both commands here write to an intermediate place. `Backup` saves each program into `set.Staging()` and only `set.Commit` moves the files into `folder`. `Programs` saves to `out->Path()`, and `out->Finish()` still has to succeed. If I keep going through the audited object, the trail gets staging paths, and it gets entries for files that a failed commit or finish never delivers.

So I write through a plain `ProgramFiles` that has no audit attached. In `Backup` that is one built on the staging folder with the reporter and trash. In `Programs` it is the one `FilesOf(".", session)` gives, which probably carries no audit, though I should check. I then call `s.Audit` myself once the file is in place. For the backup, that happens after `Commit` succeeds: one entry per saved name, joined to `folder`. The detail is `name.substr(5, 3)`, presumably the program number taken from the proposed file name; that offset needs checking against `ProposedPath`. For `Programs`, the entry comes after `Finish`, and only when `!out->ToStdout()`, using `p[prog::NO]`. This is the same pattern the import command uses.

Tests should pin down several things. A backup logs exactly one entry per file with the final folder path, and none if the commit fails. A single save logs once with the output path. Writing to stdout, or a failed write, logs nothing.